Recipe pages from Central Europe write letters like š, Ž and č as HTML names ("&scaron;", "&Zcaron;", "&ccaron;", "&lstrok;"), sometimes encoded twice. Today these names come through into the program text as written. They should read as the letters they name, just as the letters written out directly do.

Right now DecodeEntities covers some of the names whose letters Windows-1252 has, like &eacute; and &Yacute;, and the program text comes out in that encoding (é becomes \xE9). It has no rows for the Latin letters Windows-1252 lacks, nor for some it has, such as š, so "&scaron;" stays as literal text. I could add rows to DecodeEntities, but its output is single bytes, and letters such as č have no byte there. It is cleaner to turn each such name into its letter in UTF-8 and let the existing handling of written-out letters decide. That keeps š as \x9A and Ž as \x8E, and folds č to plain c. I keep the names in a table sorted as strcmp orders them, capitals first, so lower_bound works. I skip any '&' whose ';' is too far off to be one of these names.

The test has to cover several things. A name Windows-1252 has must come out as its byte. A name it lacks must lose its mark. A twice-encoded "&amp;lstrok;" must still become l, which depends on where this step runs against the &amp; decoding, and I still need to check that. An unknown name like "&sfoo;" must stay exactly as written.